The headless program can log in or out, report status, sync once or hourly, and turn start-at-login on or off. It cannot preview a sync, list the stored tracks or only the failed ones, set the usage-statistics preference, cap transfer speed for a single run, or pause and resume a running engine. Those controls are needed to manage it from a terminal.

HeadlessOptions holds the parsed command line. runsSync() decides whether the program goes on to syncing. Today it returns true when once is set, and otherwise only when none of login, logout, status or autostart is present. Each new action needs its own field. dryRun, tracks with failedOnly, and pause as an optional bool (true means pause, false means resume) are one-shot commands, so they have to join the exit-only set. The optional shareUsage preference does too. limitUp and limitDown are different. They are optional KiB/s overrides where 0 means no limit, and they change how a sync runs, so they must not stop the sync. --failed on its own is not a command; it only narrows --tracks.

The run path in the other file probably returns from dryRunCommand before checking runsSync, so --once together with --dry-run still does not sync. The parser needs the new options added, and bare --failed should be rejected. The new tracks test expects exit code 2 for that. Tests should cover the --tracks output and count line, the --failed filter, and a per-direction limit replacing only the saved limit for that direction.